CKeldoDoc exposes mutators and internals such as its editable parameters, time, counters, obstacle queries and run state on its public interface, and only tests use them. I want them off the document's public surface, so production code can't reach them, while the existing tests keep their access.

Today the tests poke straight into CKeldoDoc. They write the parameters through parametrosEditaveis(), set counters with definirTempo, definirGeracao, definirOvos and definirNumSnapshot, and query pontoEmObstaculo, estadoExecucao and parametrosModelo. All of these are public members, so anything in the application can bypass the normal paths such as the dialogs or criarMundo. My plan is to make those members non-public and give the tests a single friend helper, AcessoDocumento, with static forwarding functions that take the document as their first argument. The alternative is a "#define private public" hack or a test-only subclass. The friend approach keeps the access explicit and grep-able.

In this file that just means including the helper and sending the energiaMin/energiaMax writes through it. Every other test file using these members has to follow. CKeldoDoc has to declare the friendship. The check of parametros().doc against the document is probably going away along with that accessor, so it has to be dropped. The behaviour these tests check stays the same. For example, keldo-run still reports "energiaMin (300) maior que energiaMax (200)" and still refuses the inverted project.